The snippet editor's hotkey picker always shows the Mac "⌥⌘1"…"⌥⌘9" symbols. On desktops that don't use those glyphs, users can't read the shortcut. The titles should use the desktop's own wording, e.g. "Alt+Super+1". The current slot title should follow the same wording.

Right now SnippetEditorModel::hotkeyChoices is static and builds each title by prefixing "⌥⌘" to the slot number. hotkeyTitle does the same for the current slot, including slots outside 1…9 that were edited by hand. The cause is that the Mac glyphs are hard-coded, and the wording is not taken from the running desktop. Other parts, such as the settings notes and the status tool tip, are moving to a shared DesktopWords::optionCommand. So I'll give the model a reference to DesktopWords through its constructor and have both hotkeyChoices and hotkeyTitle call words_.optionCommand with the slot number.

Because the model now holds a reference, hotkeyChoices can't stay static and becomes a const member. SnippetEditorView must take the words and pass them to model_. Its combo-box setup and the activated handler call model_.hotkeyChoices() instead of the static one. The handler still indexes the list with at(), so the combo box must be filled from that same list for the indexes to line up. Existing editor tests need platform_.words. The HotkeyChoices test becomes a fixture test and should keep asserting ten entries, "Không dùng" with no slot, then "⌥⌘1" for slot 1 under the Mac words.